The simulated hardware ignores the trigger-output setting. When an application configures what the trigger-output connector should carry (valid, gate, ioupdate, point, trigger, forced high or low, optionally with inverted polarity), nothing is recorded, and the sim's state file says nothing about it. The state file also says nothing about the trigger at all: whether it is immediate, its type, the gate level, or how many triggers have fired. I want the simulator to accept the setting and report the trigger's state, including the connector mode and polarity, in the state file. Tests and users can then check what the driver was asked to do without real hardware.

Right now the sim's ioctl dispatch handles the trigger delay and event count, but it has no case for KRTPT_IOC_TRIGOUTPUT, so a request to set the trigger output is probably rejected or dropped by whatever the default path does. The `Hw` struct has no field for it either. The `json()` writer emits the channel array and then goes straight into the "reference" object. Nothing about the trigger reaches the state file, even though `Hw` already tracks `triggerImmediate`, `triggerType`, `gateHigh` and `triggers`.

I'll store the value exactly as the driver passes it, a `uint32_t` of KRTPT_OUT_* bits, in a new `triggerOutput` field. I'll decode it only when writing JSON. I could translate it to an enum or a name at set time instead, but keeping the raw bits means the inverse-polarity flag travels with the mode. Nothing is lost if the flags are later interpreted differently. The new setter takes the mutex like its neighbours and sets `stateDirty`, so the state file gets rewritten. Whether the other trigger setters also mark the state dirty still needs a look, or the new "trigger" block may go stale. The declaration goes in the sim header, next to the other trigger setters, and dispatch gets a case that forwards `*(uint32_t *)arg`. The decoding needs the KRTPT_OUT_* constants in this file, hence the kr_generic_io.h include.

The decoding has edge cases. Several mode bits could be set at once. I'll check them in a fixed order (valid, gate, ioupdate, point, trigger, high, low) and report the first match, so the output is deterministic. If no mode bit is set, the name is "off". That also covers a value that carries only the polarity flag. Polarity is reported separately as `output_inverted`, from KRTPT_OUT_FLAG_INVERSE_POLARITY. For the type name I index a three-entry table, and anything at or beyond 3 prints "?" rather than reading past the array. `simhw_reset()` must zero `triggerOutput` along with the other trigger fields, or a previous test's setting would leak into the next.

The JSON assembly needs care. The "],\n" that closed the channel array used to begin the reference format string. It now has to move into the new trigger snprintf, and the reference string starts with ",\n" instead. If I get this wrong, the file stops being valid JSON. The 1024-byte buffer is ample for the trigger line.

A test should open the device and issue the trigger-output ioctl with, say, KRTPT_OUT_GATE. It should then parse the state file and expect "output": "gate" and "output_inverted": false. Adding the inverse-polarity flag should flip that to true. A value with two mode bits should report the earlier one in the order. After a reset, the output should read "off". The test should also assert that the whole state file still parses as JSON, and that the trigger's type, gate and triggers fields match what the test set up.